The host's classes, namespaces and free functions are not exported. When the host is built as a shared library, plug-in modules and other code that links to it cannot reach them. Types such as ReportDesignerWindow, the report preview, the lookup dialog, the form controls and the registry functions should be usable from outside the host binary.

At present ReportDesignerWindow is declared as a plain QDialog subclass with no export annotation. The same holds for its siblings: the preview window, LookupDialog, the T* controls, TApplication, Package, and the register*Classes functions. Once the host is a shared library, probably on Windows where nothing is exported by default, or with hidden visibility elsewhere, a plug-in that constructs a ReportDesignerWindow or links against its Q_OBJECT meta-object gets unresolved symbols. The fix is to mark each public declaration with HOST_EXPORT from host_export.h. I prefer annotating each class to relying on a .def file or global default visibility, because the headers then state the public surface and the build stays portable.

This file only needs the include and the marker on the class. A whole-class export also exports the moc-generated staticMetaObject, which matters for qobject_cast across the boundary. Whether host_export.h defines the macro correctly for both building and consuming the library still needs a check. A test should build a small module outside the host that creates a ReportDesignerWindow and checks that it links and runs.